Today a path whose two ends are antipodal draws nothing on the map: no line, no label, a picture identical to a map with no path at all. That hides the one case where several routes are equally short. Those are all worth showing. For antipodes, the map should draw every route about as short, for example down both meridians over each pole. The label should name both bearings or say "every meridian, pole to pole". The opposite case, the same place given twice, should keep its marks but show no line and no label. It should never get a meaningless zero-length path.

At present the path layer decides on its own when a path is degenerate. `IsAntipodal` turns both ends into unit vectors, so any longitude of a pole counts as the pole. It calls the pair antipodal when the sum of those vectors is shorter than `kAntipodeDeg` (1e-7 degrees) in radians. When that holds, the trace is empty and the picture equals the blank map. `PathLabelText` takes the `MapPath` and calls `SolveGeodesic` itself, then formats the distance and one rounded bearing. Nothing handles the same place twice, so it goes through the solver like any other pair.

That threshold is the root of both problems. It is a private rule in the renderer that cannot tell "one shortest path" from "several routes about as short", and it treats coincident ends as an ordinary pair. The geodesic code now has one rule for a pair of ends, `PairOf`. It sorts a pair into same place (within a metre), apart, or nearly antipodal with a list of routes. The renderer should classify through that rule, by a thin `PairOfPath` wrapper, rather than keep a second vector test that could disagree with it. `kAntipodeDeg` and `IsAntipodal` go away. `PathLabelText` takes the classified pair, so the label and the drawing come from one answer. It returns an empty string for the same place. For antipodes it gives the distance with both bearings and ", nearly antipodal". Between the poles it gives "every meridian, pole to pole".

There are several edge cases. Exact antipodes off the equator, such as (10,20) to (-10,-160), should still read 0.0° or 180.0°, never -0.0. The geodesic side now keeps the bearing from ever being minus zero. The poles need their own wording because there is no finite list of routes. A pair on the seam from both sides is the same place. Every caller of `PathLabelText` has to switch to passing a pair, and the places that refused antipodes, such as argument parsing, probably need a look too.

In the tests, the old antipode test pinned the blank picture, so it becomes a drawing test. For (40, -3.5) and its antipode, there must be trace runs and a non-empty label. Longitude -3.5 is column 490 and 176.5 is column 990. In a four-pixel strip starting one column left of each, at least 180 pixels must differ from blank in rows 160–340 and at least 115 in rows 380–495. Those bands stay clear of the marks at 40° and the label, so both meridians are seen running pole to pole.

A new test covers the same place twice. It must have no runs and no label, yet the picture must differ from blank, because the marks are still drawn. The label table gains the over-either-pole case, the pole-to-pole case and an empty string for the same place. All label cases go through `PairOfPath`.